When a file appears at the output's name while an encrypt or decrypt run is working, the run ends with "output exists" and the finished output is thrown away. If the user then agrees to replace that file, the whole input is processed again from the start. For large files this wastes time, and the second run can hit the same race. What is wanted: keep the finished output under its temporary name, so that "replace" simply puts it over the file, and "no" or closing the window removes it. In no case should a temporary file be left behind.

Today PlaceAll flushes all pending outputs, then closes each output's file. It then tries PutInPlace. When the result is Placed::Exists, it records FileError::Exists, and the rest of the function clears up that output's temporary name. OutputSink::Commit runs one output through PlaceAll and throws the failure. The written data is therefore gone by the time the form asks "replace?". The only path left is Launch(request_) with mayReplace set, which redoes all the work.

My plan is a small owner of a refused output, RefusedOutput, which holds the PendingOutput. When PlaceAll gets an optional slot, it moves the output into that slot on Exists and clears the original's temporary. Clearing it keeps the later cleanup from removing the file the slot now owns. The slot only makes sense for a single output, so I offer it through Commit alone, behind a keepRefused flag on OutputSink. The flag is opt-in, so batch callers and existing callers behave as before. Replace sets mayReplace and sends the output back through PlaceAll, so placing, leftover notes and failures follow the same rules as a normal commit. I prefer this to a separate placing routine that would copy that logic.

The catch is that a refused output arrives already flushed and closed, with file empty. PlaceAll must accept that state. FlushAll is called only when the first output still has an open file; otherwise the errors start empty. CloseFile is skipped for a null file. The contract becomes: all outputs open, or all closed and flushed. I'll state that in the comment, because FlushAll is only decided by the front output.

Ownership needs care. The destructor calls Discard. Discard exchanges the temporary path away, so it removes the temporary file at most once. A move clears the source's temporary. Move-assignment discards what it held before taking the new output, and checks for self-assignment. Replace moves output_ out and clears output_.temporary before PlaceAll runs. That way, a failure, or the later destructor, never removes a path that PlaceAll already dealt with. On the form side, RunDone keeps result.refused. On yes it replaces (ReplaceAfterRun). On no it discards and reports any note. StopRun discards too, and prints the note alongside the run's leftover. The run starts with keepRefused set on OutputTarget. The engine and RunResult plumbing that carries the refused output still needs a look.

The test should write to a sink, then create a file at the name, then commit. It should cover four cases: not kept, replaced, discarded explicitly, and dropped by destruction. In each case expect AlreadyExists and check whether TakeRefused gives a value. The folder should hold two names while a refused output is kept and one otherwise. At the end the content must be ours only after Replace, and the folder must hold just "out".